The network layer now only treats a node as a session member once its machine has introduced itself, and it can refuse datagrams from unknown addresses. Session tests still build players with no registered, greeted transport nodes. They need such nodes so they keep exercising real session behaviour.

Today SessionTest::SetUp sets the self index, player count and name, and fills the player task's drones. It registers no transport senders and greets no node. The node table now carries a greeted mark that the session sets once a machine says hello. Code that checks that mark will probably ignore players whose nodes were never greeted, so session tests need players 0, 1 and 2 on nodes 0, 1 and 2, each greeted. NodesTest already registers three addresses by hand, using last bytes 0x10 + i. I'd rather have one helper, session_node_address(player), declared in this header, so both fixtures agree on the addresses. The helper gives last bytes 0x10, 0x20 and 0x30, which keeps the nodes in player order.

NodesTest then re-registers through the helper and asserts indices 0 to 2. That only holds if registering a known address returns its existing index, which it should. I still need to check that TearDown drops these nodes so each test starts with an empty table. The MsglineTest network fixture gets its own hello on node 1 along the same lines. A test should pin down that a greeted node from another machine is treated as part of the session.